When another process holds the defaults file lock for a long time, each new setting change queues one more background save, and each of these saves carries its own copy of the pending changes. Under steady edits this grows without limit. The number of waiting saves should stay small. Every change made meanwhile must still reach the file once the lock frees, including changes made just before the program ends.

Today `saveLater` returns early only when nothing is pending, or when this generation is already queued and `again` is false. Every `set` that bumps `generation_` while the lock is busy therefore queues another save. When a save finishes, its callback queues a follow-up only if the file was damaged. Changes would be lost if I simply refused new saves past a limit, because nothing would pick them up later. So I'll cap non-forced calls at `kSavesQueuedAtMost`, set to 2 in the header. The callback will then always call `saveLater(damaged)`. An undamaged finish re-queues only when `queuedGeneration_` has fallen behind `generation_`, so changes gathered in memory go out with the next save and no extra save is queued when nothing is new. This uses a cap plus a follow-up because coalescing into a single in-flight save would probably need reworking the queue itself.

The destructor also changes. It now passes `again` only when no save is on its way. With the cap, a non-forced call could be refused, and the last changes would sit unqueued before `waitUntilSaved`. So it has to force a save whenever nothing is on its way or the newest generation isn't queued. The test should make one more change than the cap allows while the lock is held. It should then check that this value, `ENABLE_FN_SHORTCUT`, is in the file after release.